A PDF conversion reports its failures straight to standard error, and nothing records which PDF files it wrote. When several documents are converted together, each document's problems and outputs need to be kept with that document. That way a batch can report and track them per document rather than interleaving them on stderr.

Today RunPdfJob takes the input and output paths, settings and post-processor, and every failure goes through Fail, which calls platform::ReportError. The renderer is started with no per-document options, so its output and page progress go nowhere document-specific. The conversions code is moving to converting documents one at a time into per-document records, possibly on several threads, so messages printed directly would interleave and be lost to the record. I will pass a DocumentContext by reference. Fail appends to context.log. The renderer gets the log, the context's extra engine environment, and a page callback that stores the page count and forwards it. The post-processing call is serialised under the context's lock when one is given.

I prefer a context object to adding a separate log parameter plus several other arguments, because the page-image path needs the same context. The header comment must now say that failures go into the document's log, and that any written PDF, complete or not, is added to the outputs. Every caller of RunPdfJob needs updating. Tests should check three things: a failed run leaves a message in the log and nothing on stderr, the page count is recorded, and a written PDF appears among the outputs.